The "Exclusions and shortcut" dialog gives no way to have Jumpnest start as administrator when the user signs in. When it starts without full rights, it probably cannot act over programs that run elevated. Users want a checkbox there to switch this on and off. Where Jumpnest sits in a folder that any of the user's programs could change, the option should not be available, and a short note should explain that the program first has to be moved to a folder only administrators can change, such as C:\Program Files\Jumpnest.

The exclusions dialog layout is 4440 high. The shortcut area ends with the hidden "lblHotkeyHeld" label at 3390, 420 tall. The OK and Cancel buttons sit at 3900 with tab indexes 7 and 8, and the label has index 9. The new option needs space below the shortcut, so I am adding "chkLogonTask" at 3900 with tab index 7 and an explanatory "lblLogonTask" under it. The label is indented to 360, starts at 4200 and is 900 tall, because the moving-folder text is long in all four languages.

Pushing OK and Cancel down to 5220 leaves the 375-high buttons ending at 5595. Growing the window to 5760 keeps the same bottom margin the buttons had before: 4440 minus 4275 is 165, and 5760 minus 5595 is 165. The tab order becomes: checkbox 7, note 8, OK 9, Cancel 10, held label 11. That way keyboard users reach the checkbox before the buttons. Both the checkbox and the note need matching entries in the localized caption table, which grows from 8 to 10 rows.

The dialog code does the rest. It checks the box when a task is already registered. It enables the box only when a task exists or the program's folder is protected, and it shows the note otherwise. That means an old task can always be switched off.

A test should pin down a few things. The note's visibility is the inverse of whether the checkbox is enabled. No control overlaps the new rows or runs past 5760. The tab indexes are unique. The accelerator "&a" does not clash with the other access keys on the dialog.